The test suite asserts the same behaviours in several places, which makes it slower to read and means one behaviour change breaks many tests. I want duplicate assertions trimmed, starting with the error-report box in the scripted message-box test, while keeping each behaviour covered once.

ScriptedReportIconsAndQuestionFlags runs through a sequence. There are two scripted askYesNo calls and an unscripted one, which says No once the script is used up. Then it shows an info report, an error report from makeError("broken"), and a noError() report that shows nothing. It asserts five boxes and checks the flags of four of them, the last being 0x10 for the error. I drop the error report, so the sequence yields four boxes. The size assertion becomes 4 and the boxes[4] check goes. The info box stays at index 3 with the same caption, text and 0x40 flags. The noError case still proves that severity zero adds no box, because the count stays exact.

The same trimming runs through the other suites. There I remove overlapping registry, install-log and error-report checks, and I merge the two setup-program tests into one. I still need to check that the error-icon flag is pinned somewhere else, probably through a setup or uninstall path. If it is not, this test should keep that one case.